RenderHex currently renders every byte through a plain lookup table, one digit pair at a time, on every machine. Hex rendering is a hot path, and CPUs that can do it faster should get a faster version. The output must stay byte-for-byte identical to what HexByte writes, whatever CPU the code runs on.

Today RenderHex walks the span and writes two chars per byte from kDigitPairs. That is a 256-entry table built at static init by calling HexByte for each value, so it always matches HexByte's digits. It is simple but scalar everywhere. I want a set of kernels, including wider ones, plus a chooser that picks the best one this CPU runs. That code lives in its own header, hex_kernels.hpp, through HexKernel and FastestHexKernel. RenderHex then caches the chosen kernel in a function-local static, so detection runs once and is thread-safe, and calls it. The table and the <array> include go from this file. The scalar fallback probably still needs the table, so it moves along with the kernels, but that needs a check. I could pick a kernel per call or with preprocessor flags, but build flags can't see the actual CPU, and per-call detection wastes time.

HexByte changes slightly too. The short-digit case now builds a fresh padded string with a leading "0" instead of calling digits.insert(0, "0"). The result is the same: a single digit comes back with a leading zero. The header comment on RenderHex also needs updating to say it uses the fastest rendering this CPU runs. Tests should check every kernel, not just the chosen one, against HexByte for all 256 values. They should also cover spans of assorted lengths, including empty spans and lengths that are not a multiple of the vector width, so tail handling is pinned down. Output must never be written past 2 * bytes.size().